Tests that need an iPhone-style still carrying a Live Photo content identifier cannot easily get one. The builder for Apple's maker note is private to the probed-metadata tests, and each test has to stage a note file and drive ExifTool by hand. A new source-pairing test needs such stills to check that content identifiers, not file names, decide which still and movie belong together. I want any test to be able to stamp an identifier into a JPEG or HEIC in one call, with no leftover files in its folder.

Right now the probed-metadata test file defines `appleMakerNote` in its anonymous namespace. It builds an "Apple iOS" version 1 maker note with an "MM" or "II" byte order and a version tag. When an identifier is given, it adds tag 0x0011: in the entry itself when the identifier plus its terminator fits in four bytes, and otherwise after the IFD at an offset it computes. `LivePhotoStillCarriesAppleContentIdentifier` writes that note to `note.bin` in the scratch folder, then runs ExifTool with `-Make=Apple` and `-MakerNotes<=` on each picture. Nothing outside this file can reach that builder, and the two-step recipe would have to be copied into every test that wants it.

The source-pairing tests need exactly this recipe. They must set an identifier on a still and give a MOV with a different name the same identifier, so that the pair forms without matching stems. A still and a movie that share a stem but carry different identifiers must stay apart. So I'm moving `appleMakerNote` into the shared media fixtures, unchanged, and declaring it in the header with `bigEndian = true` as the default there. Next to it I'm adding `writeAppleContentIdentifier(path, identifier)`. It writes the note to `path + ".makernote"`, runs the same ExifTool command, removes the temporary file in every case (ignoring any error from the removal), and reports whether the write and the ExifTool run both succeeded. I considered keeping the note file in the caller's scratch folder, as the current test does. But a leftover file in a pictures folder would be picked up by a sync and skew listing counts, so the helper cleans up after itself.

In this file, `ContentIdentifierWithinBoundsOnly` still builds notes directly, including the past-end case. It will now resolve `appleMakerNote` from the shared header, and I still need to check that the header is already included here. The Live Photo test becomes one call per format. Its closing check, that probing `note.bin` yields nothing, goes away because that file no longer exists. I should confirm that a bare maker note is not a file the probe needs to reject in some other test. If it is, that coverage belongs somewhere else.

While I'm in the table of ExifTool-written dates, the "JPEG, original first" row gives its format as a braced `{"jpeg"}` while every other row passes a plain string. I'm making it `"jpeg"` to match. That changes nothing about the case, only how it reads.

Other pieces go with this. The pairing fixture's `movie` helper gains an optional identifier, which it passes to `writeVideo` as `contentIdentifier`. The new content-identifier test skips when ExifTool is missing, because writing the still's maker note depends on it. The pairing test should pin down that a renamed movie sharing the still's identifier is not listed on its own. It should become the second resource of the still's asset under its original filename. A movie with the still's stem but a different identifier must stay listed separately. The Live Photo probe test still checks that both the JPEG and the HEIC report the exact identifier.